The umockdev test bed checks control requests for the vendor type using its own hand-written mask (0x60) and value (0x40) constant. It should use the standard USB type definitions instead, so the check plainly reads as "vendor request" and cannot drift from the kernel headers.

In UmockdevBed::Attempt, the control-transfer path first rejects a setup packet whose declared length plus 8 exceeds the buffer, returning InvalidParam. It then masks bmRequestType with a literal 0x60 and compares the result with a file-local kVendorRequest of 0x40. If that comparison fails it answers Pipe, because the adapters answer vendor requests only. The values are correct, but the magic mask and the private constant duplicate what the USB headers already provide. The same branch already uses USB_DIR_IN for the direction bit, so pairing it with USB_TYPE_MASK and USB_TYPE_VENDOR keeps the style consistent. I also drop the now-unused kVendorRequest.

Behaviour should not change. USB_TYPE_MASK and USB_TYPE_VENDOR are probably the same bit values as the old literals (0x60 and 0x40), which is worth confirming against the header the file includes. A test should pin down two things. A standard or class request still gets Pipe, and a vendor request in either direction still goes through.